Screen readers get almost nothing useful from the string grid. It is announced as a generic window, so users cannot move through its rows and cells, hear what a cell holds or which column it belongs to, or follow the selection as it moves with the keyboard. Grids whose columns are drawn as icons give no readable text at all. The grid should be exposed as a table of rows and cells, with header cells identified. Each data cell should be described by its column caption. Moving the selected cell should be announced. An assistive tool should be able to select a row or cell the way a click does. Windows that draw pictures in cells need a way to supply spoken text for them.

Today StringGrid inherits whatever WindowedControl reports, so a screen reader sees one opaque window. SetSelected stores col_ and row_, scrolls the cell into view and invalidates, and nothing tells assistive technology that focus moved inside the control. The cells are drawn by the grid itself and are not child controls. That means the generic per-control tree cannot reach them. The Control base now has virtual hooks for items a control draws as its own parts: AccessibleItemCount, AccessibleItem, AccessibleItemAction and AccessibleFocusedItem. Alongside them are DescribeAccessible and a Focus event through NotifyAccessible. The grid should implement these rather than create child controls per cell, which would be heavy and would go stale on every scroll or resize.

I map rows to items and cells to sub-items. AccessibleItemCount(-1) is rowCount_. For a valid row it is ColCount(), otherwise 0. A row item gets the Row role. Its name joins its non-empty cell names with ", ". Its bounds are the union of the non-empty CellRects, so a row that is scrolled fully out of view has empty bounds and reports offscreen. Cells in fixed rows become ColumnHeader. Other cells, including those in fixed columns, become Cell. A data cell's description is the text of the first fixed row in its column, which gives the column caption. Fixed cells are neither selectable nor focusable. Every cell is readOnly, since the grid does not edit. A non-fixed cell is selected when it is on row_ and either is col_ or rowSelect_ is on. Only the current cell is focused, and only while the control has focus.

For icon columns I add a public AccessibleCellText callback. When it is unset or returns empty, CellName falls back to the cell's own text, trimmed in both cases. The callback stays public because windows must assign it by name.

For the default action I reuse UserSelect, not SetSelected. That way OnSelectCell still gets to veto, just as with a click. A row action picks col_, lifted to at least fixedCols_. Fixed rows and out-of-range rows return false. I don't range-check a cell's sub index here and trust UserSelect to reject bad columns; that still needs a look. AccessibleFocusedItem reports row_ and col_ only when they lie in range and row_ is past the fixed rows.

Announcing focus needs two places. SetSelected fires the Focus event, but only when the cell actually changed and the grid is focused. Repeated sets to the same cell and programmatic moves while unfocused stay silent. FocusChanged(true) announces the current cell when the grid gains focus, so the reader lands on a cell rather than the bare window. DescribeAccessible calls the WindowedControl version first and then sets the Table role. The header gains the overrides, the callback and the private CellName.

Tests should check the counts, including a row past rowCount_ returning 0. They should check header versus cell roles and the column-caption description. They should check selected state with and without rowSelect_, and offscreen for a scrolled-out row. The callback should override the text, and empty callback text should fall back to the cell. An action on a fixed row should fail, and an action vetoed by OnSelectCell should not move the selection. A Focus event should fire exactly once per real move while focused and not at all while unfocused.